In the pairwise fuzzy branch of Resemblance, the per-level type similarity matrices are built by hand. That means allocating owned matrices, collecting row views, calling FuzzySets, then FuzzinessDegree when fuzziness is below 1. Other procedures probably repeat the same steps. The wanted outcome is one shared way to get these similarities, so the steps cannot drift apart.

Today the kPairwise branch builds the hierarchy and then, for each of the nch levels, pushes an OwnedMatrix sized th.types(L) square into S and its row pointer into Sp. It passes Sp.data() to FuzzySets with the trait types, ranges, weights and doubleAbsence. If s.fuzziness < 1 it sharpens the result with FuzzinessDegree. Then PairFuzzyRese reads Sp[L]. The two vectors must stay paired: the views point into the owned matrices, so both have to outlive the loop. That pairing is the fragile boilerplate I want to hold in one object beside FuzzySets in the fuzzy header. It keeps the matrices and the views, and offers operator[] for one level and get() for the double*** that the adjustments take.

The new constructor takes its level count from th.levels() rather than from the caller's nch. Hierarchy is built with nch levels here, so these should match, but I should confirm. The fuzziness check stays strictly below 1, and FuzzySets keeps the same arguments. Because Sp[L] still yields double**, the PairFuzzyRese call is unchanged. A test should compare the resemblances before and after for fuzziness 1 and for a value below 1.